Each disc test file sets up its own scratch folder under the system temp directory, with its own naming scheme and its own cleanup. Some clean up only when the test body runs to its end, so a failing assertion leaves debris behind. At least one fixture names its folder by process id alone, so every test in it shares one path. The disc extraction tests also carry their own helpers for reading and writing files. I want every disc test to get a fresh, isolated scratch folder that is always removed, and to use one shared way of reading and writing test files.

In the extraction fixture, `SetUp` builds `dir_` from the temp directory, a "kvl-extract-" prefix, `current_pid()` and the current gtest test name. It wipes that path with `fs::remove_all` and then creates `game/rom` beneath it. `TearDown` resets the retry hooks with `set_retry_file_ops(nullptr)` and removes the folder. The file also has a local `read_bytes` that slurps a file through an `istreambuf_iterator`. It writes files in several ad hoc ways: `std::ofstream(...) << "..."` after a manual `create_directories`, and in one place a binary `write` of the DOL bytes through a `reinterpret_cast`. The other disc test files repeat the same temp-folder pattern with small differences. `OffsetShift` uses only the pid. `DiscExtractWit` and `DiscManifest` call `remove_all` as the last statement of the test, which an early return from `ASSERT_*` or `GTEST_SKIP` never reaches.

Rather than patch each copy, I'll move all of these tests onto the shared helpers in `tests/project/project_test_util.h`: `test::ProjectTempDir` for the folder, `test::file_bytes` for reading and `test::put_file` for writing. Holding the folder as an RAII member means cleanup happens in its destructor, whatever path the test body takes. A base fixture class would not work here, because several users are plain `TEST`s, not fixtures. A local object serves those and fixture members alike.

In the fixture, I declare `test::ProjectTempDir tmp_` before `const fs::path dir_ = tmp_.path()`. Members initialise in declaration order, so `dir_` is valid by the time `SetUp` runs. `SetUp` keeps creating `game/rom` and computing `dest_`, `new_dir_` and `old_dir_`. `TearDown` shrinks to just the retry-hook reset. The temp object is destroyed after `TearDown`, so the hooks are cleared before the folder goes away. `DiscImageTest` drops its own `create_directories` and writes straight into `dir_`, so the helper has to create the folder itself.

Because `make_previous_disc` and `LeftoverNewFolderIsClearedFirst` drop their explicit `create_directories` calls, `put_file` must create missing parent folders. It must also write in binary mode: the DOL now goes through `as_text(disc.dol())` and is then hashed with the system sha1sum, so any newline translation would break the digest check. `file_bytes` likewise has to read in binary, since the manifest and extracted file comparisons are byte-exact.

`LeftoverNewFolderIsClearedFirst` marks a file and its folder read-only. If the extractor fails to clear them, the temp folder's cleanup would hit those permissions, so I still need to check how `ProjectTempDir` removes its tree and whether it restores write permission first. The folder name must also stay unique per test and per process, so parallel or repeated runs don't collide. For `OffsetShift` that uniqueness is a fix in its own right. The shared `tree()` reader in the wit comparison and the manifest round-trip test switch over the same way, and their trailing `remove_all` calls go.

The existing tests already pin most of this down. The manifest and tree comparisons exercise `file_bytes`, and the sha1sum check on the DOL exercises binary writing through `put_file`. The previous-disc and leftover-folder tests rely on parent folders being created. What remains to confirm is that a failing or skipped test no longer leaves a `kvl-` folder in the temp directory, and that each test starts from an empty folder.